Two windows, or two copies of the program, can open the same project at once. When they do, they overwrite each other's stage files. Runs also collide: every run shares one per-user working folder with a single names.dat, and the engine writes its report, plot and notes straight beside the data file. A second window should not take over stage files that another window is using. It should offer to open the project read-only instead, and in that mode it must not write the project or its stages. Each run should also work on its own and publish complete results. Separately, a start-up file name that is not UTF-8 should get a clear message, not silently open a new project.

Today, `OpenByPath` and `Startup` read the project and, when it is staged, call `OpenStages`. Nothing records that this window now owns that set of stage files. A second window that opens the same file reopens the stage files too. Its `StageUpdateClick`, `SwitchStage`, `StageCopyPrevClick` and `SaveProject` then write over what the first window is doing. `CompRunClick` has the same weakness for runs. It uses `RunFolder()` directly as the working folder, writes names.dat there, and the control file names the result files beside the data file. Two runs, from two windows or two projects, share both the control file and possibly the result files. A run that stops part way leaves half-written results where the user expects finished ones.

For the stage files, I will give the window a `TProjectLock lock_` and a `read_only_` flag. On open, I try `lock_.Take(path, &holder)`. If the result is `kHeldElsewhere`, I ask with `LockedProjectQuestion`, defaulting to no. If the user declines, nothing is opened. If the user accepts, the window releases the lock, sets `read_only_`, skips `OpenStages` so only stage 1 as read is shown, and marks the title " (read-only)". `Startup` gets the same check. If the user declines there, the window simply starts with a new project. `FileNewClick` releases the lock and clears the flag.

One helper, `RefusedReadOnly(staged_only)`, tells the user and refuses. Stage switching, stage update, copy-from-previous and the staged option call it without `staged_only`. Save and Save As pass `staged_only = true`, because an unstaged read-only project can safely be written under another name. For that reason, `SaveProject` routes a read-only project to `SaveAsProject` instead of writing in place.

Save As needs its own guard. The target's stage set may belong to another window. Unless `lock_` already holds the target, I take a separate `target_lock`, and if that target is held elsewhere I refuse with `LockedTargetMessage`. Only after a successful save do I move `target_lock` into `lock_` and clear `read_only_`. If the save fails, the temporary lock simply goes away and the old lock stays. I chose a lock over checking for open stage files because only a lock also covers a second process.

For runs, I will make `RunFolder()` the parent of a fresh folder per run, wrapped in `TRunFolder`. `WriteControlFile` gets a result folder, so the engine writes report, plot and notes inside the run folder. When the result is anything but 1, `PublishResults` replaces the files beside the data file as a whole. If publishing fails, that message takes the place of the usual one. The plot is read from `run->PlotFile()`, this run's own, rather than from beside the data file. `RefusedRunMessage` screens the data file first. The run folder goes away at the end, after the working folder is set back to the data file's folder. The error paths for control-file failure and "Attempt to reinitialize DLL" also restore the working folder now; before, they left it in the run folder. The `ControlFileText` signature change must keep its default, so existing callers still name results beside the data file. The command-line tool's own temporary folder class is probably superseded by the shared result-file helpers.

Tests should pin down several things. A lock held elsewhere produces the prompt. Declining leaves the project untouched. Accepting gives the read-only title and refuses stage actions. Save on an unstaged read-only project goes to Save As. Save As onto a locked target is refused. The control file names results in the given folder, and with no folder names them beside the data file. A failed publish leaves the old results beside the data file intact.